A document whose bytes stop partway through a multi-byte UTF-8 character is not treated as UTF-8 today, so its raw text is read as MacRoman and everything in it comes out garbled. Since the reader drops the text the document ends in anyway, such a cut-off document should still count as UTF-8.

Right now `XmlTree::RawIsUtf8` runs `xmlbytes::IsValidUtf8` on the whole `Document()`. A truncated file whose last character lost its continuation bytes fails that check, and one broken character at the very end flips the whole document to the MacRoman reading. I don't want to loosen `IsValidUtf8` itself, because its other callers (probably the UTF-8-or-MacRoman decision for document bytes) still need strict answers. Instead I'll add a helper in this file that trims only an incomplete last character. Then `RawIsUtf8` checks the trimmed document, and `keptRaw_` is still checked whole.

The helper finds the last character's start with `fw::codec::Utf8CharStart`, looking back at most 3 bytes. It reads how many bytes the lead byte announces and cuts from that start only if fewer bytes follow. Lead bytes below 0xC2, or 0xF5 and up, announce nothing, so those bytes stay and strict validation still rejects them. The helper doesn't check the continuation bytes before the cut, so `IsValidUtf8` on the rest has to catch them. Its declaration goes in the header. Tests should pin down an empty input, an ASCII ending, a 2-, 3- and 4-byte character cut at every point, a complete final character left as it is, an invalid lead byte still failing, and a cut document now counting as UTF-8.